Today a meter's saved settings file can only be used with the meter connected; there is no way to review or change it offline. Users want to open such a file and edit it in the usual settings pages without a meter. They also want a clear way to save or close it, and a warning about unsaved changes before quitting.

Now the pages only talk to a live link. A backup file can be written to the meter, but nobody can look through its settings in the normal tabs without a device. I want a "Ещё" menu entry, "Открыть файл для правки", that asks for a file. It then waits for every command already pressed, closes the link, rebuilds the pages and serves every register access from the file image. The main window header declares this entry point, plus save and close. edit_file returns false and shows the reason when the file cannot be opened. The strip gets a small bar with "Сохранить", "Закрыть файл" and a saved/unsaved label, placed right after device_name. Routing reads through the file image, and not writing a separate offline editor, lets all existing pages work unchanged.

The edge cases are presses the file cannot serve. Polling (startread), link reset (resetsettings) and any write whose registers include a command are refused. The refusal shows in command_status, the same way as a dropped command. A read of measured values fails by nature, so a read-all pass shows "error" and goes on without the error box. Closing the window has to ask about unsaved changes and may stay open. The destructor clears the watchers and closes the file. Tests should pin the refusals, the unsaved-close prompt, and that a saved file reopens with the edited values.